When a toolbar overflows, the chevron opens a popup that lists the hidden items, but that popup acts like an ordinary menu. It should act like the toolbar it belongs to. A submenu should open as soon as it is hovered, and the arrow keys should move along the items. Left, pressed from an open submenu, should go back to the previous item. The popup should also take the toolbar's hint style and background colour, and it should hide the items the toolbar still shows. Then overflowed items feel the same as the rest of the bar.

The view now gives a chevron popup its parent toolbar through a plain setter, `SetChevronParentView`. Nothing else about the toolbar is passed on, so the popup keeps menu behaviour. I am replacing that setter with `BecomeChevronPopup`, which makes the popup's view a toolbar view and copies the toolbar's hint style and colour. `ToolbarInChain` should then count a chevron popup as a toolbar.

The test fakes have to reflect this. `FakePopup::Make` currently builds a popup over whatever item it is given. For a chevron that is the chevron item itself, which is not what the popup should list. I'll have it ask the item for `GetChevronParentView`. When there is a toolbar, the popup is built over the toolbar's `ParentItem()`. It then calls `BecomeChevronPopup` and validates positions, so the items still visible in the toolbar come out hidden in the popup. When there is no toolbar, it falls back to the plain popup, so the existing submenu tests keep working. The `ChevronView` helper lives in the view test file today; I'm moving it into the fakes so any test can build a toolbar with a chevron. `FakeWindow` also gets a `ControlShown` override, backed by a `controlShown` flag that defaults to true. It probably answers a window-interface question about hosted controls, and tests can turn it off.

The new test should pin down several things. The popup is a toolbar whose chevron parent is the bar, with the same hint style and colour. The first item, which still fits in the bar, is hidden in the popup. Hovering a submenu opens it at once, with no timer. Right moves along, and it drops the next menu when one was already open. Left from that submenu returns to the previous item. Throughout, the toolbar keeps its chevron selected.